Exporting the workbook through its save dialog into a folder whose name is not valid UTF-8 does not write into that folder, while the branch file chosen through the folder picker does. Both exports should land in exactly the folder the user chose.

Today chosenFolder repairs a folder picker's answer. The dialog decodes names with QFile::decodeName, so a folder whose name is not UTF-8 comes back with U+FFFD in its place. The function replaces each part that names nothing with the one entry of its parent that decodes to it, in decodedPath form. Only BrowseExportDir calls it. A save dialog's answer has the same problem in its folder parts, so the workbook goes nowhere or into another folder. The repair already works part by part, and a part that matches no entry stays as given, so a new file name at the end passes through unchanged. That means the same function fits file paths too. I rename it chosenPath, reword its comment to cover a file or a folder, and update BrowseExportDir and its header comment.

The workbook's save path probably has to go through chosenPath as well, and I still need to check that caller. A test runs over every awkward folder. It saves the workbook through the save dialog and the branch file through the picker, then checks that the tree holds exactly both files inside the planted folder and that no other folder is made. It also reads back both files' contents.